The UI toolkit has three identical private helpers that test whether a point lies in a rectangle: in the scroll bar, the container and the button. Hit-testing should use one shared platform test. That keeps every control agreeing that right and bottom edges lie outside.

Today `ScrollBar::PartAt`, `Container::FindControl`, `Container::DoEvent` and `Button::DoEvent` each call a file-local `Inside(const Rect&, Point)` with the same half-open body: left and top inclusive, right and bottom exclusive. I want one inline `platform::Contains` beside `Rect`, next to `Intersect`, since that is where rectangle operations live. For it to take a `Point` by value, `Point` has to be defined in this header too. So I move the struct here from the messages header and keep it in `platform` with its defaulted `operator==`. The messages header probably already includes this one, since it declares functions taking `Rect`, so `PackPoint` and the mouse fields still see `Point`. That still needs a check.

The header's opening comment changes to cover points as well as rectangles. Each caller swaps `Inside` for `platform::Contains`. A test should pin down the edges: a point on left or top is contained, one on right or bottom is not, and an empty rectangle contains nothing.